When a recording has a bad gamepad reading, the error text varies: sometimes it is the intended "a gamepad reading with the wrong fields", sometimes a lower-level message. A successful read also leaves that error text behind. Any malformed reading should give the one consistent message, and a good reading should leave the error untouched.

Right now ReadGamepad assigns why = "a gamepad reading with the wrong fields" before it checks anything. That has two effects. First, the message is written even when the read succeeds, so a caller that later looks at why sees a stale failure text. Second, the nested ReadInt on the slot, and probably the axis reads further down, can overwrite why with their own message. So the text a user gets depends on which check failed. I could clear why on success, or save and restore it around the nested reads, but both spread bookkeeping across every early return.

Instead I move the existing body into ReadGamepadFields unchanged, minus the upfront assignment. ReadGamepad becomes a thin wrapper that returns true on success without touching why, and on any failure sets the generic message. Every early-return path, including a slot outside 0 to PLATFORM_MAX_GAMEPADS - 1 and a non-boolean present, then reports the same text. Tests should cover a bad slot type, an out-of-range slot, a missing present and a bad axis, each expecting exactly that message. They should also check that a valid reading leaves why as it was.